When a sequence ends with unscaled potentials that are merged, for example two convolutions with 9-bit potentials feeding a concatenate at the end, the sequence check fails on the shift and scale rules. A merge has no output_shift or output_scales variables to check. Those rules should stop judging such a layer and let the next rule report the real problem.

Today rule_last_output_shift_zero and rule_last_output_scales_one take last_computing_layer(check). If unscaled_output(last) holds, they dereference last.variables().get("output_shift") or get("output_scales") with no check. When the last layer is a merge such as a concat, these variables probably do not exist, so the rule fails or misbehaves instead of giving a useful message. The same may be true for an input or a quantizer at the end. I will make each rule do its check only when last.variables().has(...) is true. A rule that finds nothing to judge returns an empty status, so the next rule in the chain gets to speak. I prefer this to testing for layer types, because a type list would miss new layers that also have no scales.

The test goes into StopAtTheFirstBrokenRule. Two convolutions with potentials_9 feed a concat, and the sequence is a, b, concat. It should report the skip-connection message, "Bad mapping on skip connection. No valid merge layer...", against "concat". That shows the shift and scale rules step aside. The existing unscaled conv cases should still give their shift and scale errors.